When Save As in the message editor gets a file name that Qt could not represent, so a character has become U+FFFD, the editor goes ahead and saves to a path that does not match what the user chose. Instead it should refuse and show the usual "Couldn't save" error, so no stray file gets created.

Today frmMessageEditor::SaveMe takes strTarget and goes straight to the clsFileLock lock, then the check for other programs' changes, then the replace. It never asks whether the name Qt handed back is the name the user actually picked. When a name held characters Qt could not carry, they arrive as U+FFFD. The save then writes to a path no existing file has, under a name the user never chose. I want to reject that before the lock is taken. The existing Failed lambda already shows the "Couldn't save" critical message with a reason, so I'll return Failed with a reason from the file-system helpers (fs::FileNameFaithful and fs::UnfaithfulNameReason from basFileSystem.h). That keeps the test for mangled names in one place, and other save paths can probably reuse it.

A plain substring check for U+FFFD inside SaveMe would duplicate logic that belongs next to the other file-system code. Doing the check before the lock also means no lock file gets created for a bad name. The test should pin down three things. First, SaveMe on a path ending in "secondary\uFFFD.lrc" returns false. Second, the expected critical message appears with the "Couldn't save" title. Third, an ordinary Save still takes the lock that imports wait for.